Only the X11 presenter avoids sending pixels that were redrawn in the colours they already had. Other backends still receive every dirty rectangle. Filtering to truly changed pixels should happen once in the shared desktop layer, so every backend benefits, and tests should be able to check what a backend was handed.

Right now the X11 presenter keeps its own ChangedPixels copy and narrows the dirty rectangles itself. DesktopWindow::Present hands the raw dirty list to whatever native window it has. I am moving that narrowing up into DesktopWindow. It will keep an onScreen_ copy of the canvas. On a repaint, or when the copy no longer fits the canvas, it resets the copy and presents the whole canvas with no rectangles. Otherwise it finds the changed pixels and presents only when some exist. Hiding clears onScreen_. The X11 presenter then just maps the rectangles it is given, and its "redrawn unchanged" check no longer belongs there.

To test this at the shared layer, FakeNativeWindow::Present has to keep the rects and the whole flag it receives, not throw them away. A desktop test can then pin down three things. The first present after Show is whole. Refilling a box in its old colours sends nothing. One pixel of a new colour arrives as exactly that single-pixel rectangle with whole false.